The hostile-printer tests check that the program's peak memory stays bounded, but the peak they get is not the program's own. The kernel figure they rely on starts a freshly exec'd child's count at what the parent had resident when it started. To work around that, the test harness trims malloc and resets its own peak before every run, which is fragile. The measured peak should reflect only the program's own resident memory, so the bounds stay meaningful without that per-run workaround.

Right now WaitProcessPeak blocks in wait4 and reports ru_maxrss as the peak, in KiB. For a child that was forked and then exec'd, ru_maxrss starts from what the parent had resident when the child started. So when the test process has grown large from earlier peers, every later run looks big. The test file works around this by calling malloc_trim(0) and writing "5" to /proc/self/clear_refs before starting each process. That only shrinks the parent. It does not make the number the program's own.

The program's own high-water mark is VmHWM in /proc/<pid>/status. It disappears once the child is reaped, so I have to sample it while the child runs. I poll in a loop: open the status file, keep the largest VmHWM line parsed with sscanf, then call waitpid with WNOHANG. When it returns the pid, I decode the exit the same way as before: the exit status, or 128 plus the signal, otherwise -1. If it fails with anything other than EINTR, I return -1. Between checks I sleep about 2 ms. Because VmHWM is itself a high-water mark, I only lose whatever growth comes after my last read before exit. Reading the file before each waitpid means even a short-lived child usually gets sampled once. If fopen fails, for instance right at exit, that round is skipped. peakKiB starts at 0, so a child never sampled reports 0.

sys/resource.h is no longer needed here, and I need cstdio. In the test, the malloc_trim and clear_refs calls go away, along with malloc.h, and the comments should say VmHWM instead of ru_maxrss. The existing bound tests, such as the 64 MiB data block case, should be what pins this down: they must pass regardless of how much the test process itself has grown.